At startup the main thread draws every picture of the application icon before it can show anything, and this delays the first window. The icon should still be on every window and look exactly the same, but its drawing should no longer hold up the start.

Today the StartupWarmup worker thread loads the font families, then the image reader formats, then the default dictionaries, all inside one try block. Meanwhile RunMero calls MakeAppIcon() on the main thread, which draws all the icon images itself. The worker already runs in parallel, so it can draw the icon images too. It hands them over through a std::promise whose shared future the icon reads when a window first asks for pixmaps. Fonts stay first because the main thread needs them for its first widget. The icon comes next. The dictionaries and supportedImageFormats move after it, since image plugins only matter for the first scan.

Fonts, the icon and the remaining work each get their own try block, so a failure in one no longer skips the later ones. If drawing the icon throws, I pass the exception into the promise rather than leaving the future unset, and MakeAppIcon probably falls back to drawing in place. StartupWarmup needs a member for the shared future and an accessor that RunMero uses. Tests should check two things: images drawn on another thread produce the same pixmaps for every size and mode as drawing at once, and a future that holds an exception still yields the icon drawn in place.